The updater does not react properly when it is asked to end by SIGTERM, SIGINT or SIGHUP. A signal during a run can leave a version half installed. The worst case is a program package whose files are partly replaced. If the updater is killed or the machine loses power in the middle of a package, the next run does not notice the broken files. Instead, the updater should finish or roll back the version it is on and then stop cleanly without showing dialogs. A later run should repair any program package that was cut short before it does anything else.

At the moment Run() first handles only one leftover: a database backup named by GetLastDbBackupFile, which it restores through RestoreDB. Nothing records a program package while it is being installed. If UpdateApp is cut off after replacing some files, the backup folder still exists, but the next run does not know about it. It reads AppVer from the mixed files and goes on from there. The updater also has no notion of a termination signal. WaitForMainProgram sleeps for the whole interval between lock attempts. The install loop runs through every version, and restoreVersion always ends with a message box.

I want to put the stop check at the points where the state is consistent, and not try to unwind from wherever the signal happens to arrive. The check is a static StopRequested that reads platform::TerminationSignals::Received(). Around it goes a member stopping() that writes the signal name to the log once, guarded by m_stopLogged, so repeated checks do not flood the log. There are several places to check. One is before the version list is loaded, since nothing has been installed yet. Another is after each download. A third is at the top of each iteration of the install loop, because the versions before it are complete. The last is between the program package and the database package. At that point only the program half of the version is in place, so I treat the stop as a failure and let restoreVersion roll it back. When UpdateApp or UpdateDB fails because of a stop, the error box is suppressed. restoreVersion returns before its success or failure dialog, and PostLog is skipped, because a program that is ending on a signal should not ask or report anything. endStopped() then removes TempPath, clears the texts, disconnects, releases the main-program lock and returns a new TRunEnd::Stopped. The caller will need to handle that value, and this still needs checking.

WaitForMainProgram has to notice the signal quickly. It will sleep in slices of at most 50 ms, using std::min against the time left in the interval, and return once a stop is requested. The caller probably needs a look too, so that it checks again after the wait.

For packages that were killed outright, the other half of the change records the backup folder under the ini key Update/AppPackageBackup, with a copy of backup.fls stored beside it. I can't just reuse the database-backup path, because the files are what tells the updater its version. So Run() checks GetAppPackageBackup first and calls RestoreUnfinishedAppPackage. If that fails, it ends with Terminated, the same way a failed database restore does. The shared progress setup moves into beginRestoreProgress so the two restores don't duplicate it. Once a version is complete and appNewer, the key is cleared with ClearAppPackageBackup. In restoreVersion the key is cleared only when RestoreFiles succeeds, so that a failed rollback is tried again on the next run.

Along the way I'll attach OnLoadError to TVersionList, so that load failures reach the log with their exception, not only the generic error box.

Tests should pin down several things. A signal raised before installation should end the run as Stopped, with no version changed and the temp folder gone. A signal between the program and database packages should leave the previous AppVer files restored, with no dialog shown. A leftover AppPackageBackup key should be restored and cleared at startup, and a failed restore of it should end the run as Terminated. The key must remain after a failed rollback. WaitForMainProgram should also return promptly after a signal.